When the update server answers the info request busy (429 or 503) with a Retry-After, the agent ignores it and keeps checking on its usual schedule. It should hold off automatic checks until the server's time has passed, also across restarts. A check the user asks for should still run, and an absurdly distant hold-off should not be obeyed.

Today ShotTimeStatus decides only from the autoProbe and forcedCheck flags, the test mode, the stored interval (clamped by EffectiveProbeInterval) and the last probe time. So a server that says it is busy is polled again at the next interval anyway. I want the timing rule to take a notBefore moment in ShotTimingInputs and return 0 while the hold-off stands. That check goes after the autoProbe/forcedCheck test and is skipped for forced checks, so a user's request still goes through. I keep the predicate in its own function, HeldOffByServer, so the agent can ask the same question elsewhere.

The edge cases are in the bounds. A notBefore equal to now no longer holds off. A notBefore of 0 is "none" and is already in the past. A notBefore further ahead than RetryAfterCapSeconds is not honoured, because no real Retry-After could have produced it and a corrupt value in the file must not silence the agent. Writing notBefore minus now cannot overflow, since it is only computed when notBefore is greater than now and now is a real time. Elsewhere, the agent has to store the moment in the .original file and clear it on any other answer. Tests should pin down zero, one second ahead, now itself, the past, exactly the cap, the cap plus one, INT64_MAX, and a forced check during a hold-off.